Previewing a save shows a unified diff between the file on disk and what would be written. Today the diff splits both whole texts into lines and runs the edit search over all of them, even when a save changes only a couple of lines in a long file. That makes previews of large files slow, for output that covers only a small part of the file. The diff should cost little for the unchanged bulk of a file. Its output must stay correct: the same context lines, correct hunk line numbers, and still valid when line endings differ.

Right now `Unified` calls `SplitLines` on all of `before` and all of `after`, compares the two vectors, and hands them in full to `EditScript`. The search works on line views, so its cost and its `searchLimit` depend on how long the file is, not on how much of it changed. A typical save of a long file only touches a few lines near one spot, so nearly all of that work is spent proving that lines are equal when a plain byte comparison would show it much sooner.

My plan is to trim the equal head and tail first, at byte speed. `std::mismatch` finds the first differing byte. I move back to the start of that line, then back `options.context` more lines, so hunks at the edge of the region still get their full context. The common tail is found by comparing from the end. Its length must not exceed `shorter - begin`, so it never overlaps the head. It also has to start at a line start in both texts. That holds only when the byte before it is '\n' on both sides and it lies past `begin`. Otherwise I move forward to the next line end in `a`. Because the tail bytes are equal, that point is also a line start in `b`. Then I move forward `context` more lines. Only the middle slice of each text is split and passed to `EditScript`. The number of lines before `begin` is added to each edit's `before` and `after`, so the existing hunk numbering stays correct. Both sides get the same offset because the head is identical. Trimming by lines, for example by finding equal leading lines after splitting, would still split the whole file. The byte pass avoids that.

The edge cases are mostly in the tail. Lines that end alike, such as "a", "ba" and "cba", make equal trailing bytes reach into a changed line. That is why the tail has to be pushed forward to a line boundary and not just taken as found. With CR LF against LF, every line differs, and the final '\n' matches while the byte before it does not. The tail then moves forward to the end of the text and becomes empty, so the whole text is compared. When the texts are identical, the overlap bound plus the forward move leave an equal middle, and the `a == b` check still returns an empty string. When one text is a prefix of the other, `shorter` keeps every index within range.

The trimmed edit script can choose a different but equally valid alignment from the full one when lines repeat. The output is still a correct diff, so I accept that.

The randomized test that applies each diff and checks that it yields the new text needs to exercise this. It should build lines that share endings, use mostly LF on both sides so that large equal spans are trimmed, keep an occasional CR LF round, and run more rounds on longer texts. Varying `context` and `searchLimit` as it does now also checks the hunk numbers after the offset.